Undo and redo in the editor happen silently. When I press Ctrl+Z or Ctrl+Y, I can't tell whether anything happened, and if something did, I can't tell whether it was a paint stroke, a map load or a restart. Pressing it with nothing left to undo looks exactly the same as a successful undo. The editor should tell me on screen what each undo or redo reversed, or that there was nothing to do. That matters most after an R restart or an L load, because those replace the whole map.

At the moment the history keeps each step as a pair of map snapshots, Before and After. OpenStep captures the Before snapshot, and FUndo and FRedo restore one snapshot or the other and return a bool. Nothing in a Step records what created it. FBeginWholeMapStep is shared by the L load and the R restart, and FFrameStart opens the paint strokes, so by the time the user undoes, the history cannot say what kind of step it was. The caller only learns whether there was a step at all.

I'll add a Kind field to Step and pass the kind into OpenStep. FFrameStart passes the stroke kind, and FBeginWholeMapStep takes the kind from its caller, with load as the default in the header. FUndo and FRedo get an optional out-pointer and fill it from the slot they restore. For FUndo that slot is the one after the decrement, and for FRedo it is the one before the increment. Either way it is the step that was actually reversed. Another option is to track the kind outside the history, but that would drift whenever the ring buffer drops old steps. Storing it in the slot keeps it correct through that. The spare Step gets reused, so OpenStep has to overwrite Kind every time rather than rely on its default.

Callers have to change as well. The restart in the game loop passes the restart kind. The editor's key handling wraps undo and redo so it can report the result as an event, including the nothing-to-undo and nothing-to-redo cases. A test should check that undoing and redoing a load, a restart and a stroke each report the right kind. It should also check that a reused spare step never carries an old kind forward, and that passing a null pointer still works.